The SGR colour test file has drifted from the project's clang-format style, and so have some neighbouring test files. Running the formatter over it rewrites the include order, the hand-aligned palette table, one wrapped call, and every place where adjacent string literals share a line. Those rewrites then turn up as noise in unrelated work. I want the file to match what the formatter produces, with no change to what any test checks. A later formatting run should then leave the file untouched, and real edits to these tests will be easy to review.

This test file has three things the formatter disagrees with. The first is include order: the header under test, text/Sgr.h, sits third after CodePage.h and ColourBytes.h. The configuration probably treats it as this test's main include, which belongs first. The second is the palette table in PaletteEntriesAndRgbGoToTheNearestConsoleColour. It is padded by hand into wider columns than the formatter's own alignment uses. The third is the Shown call in ReverseSwapsAndNothingUnaskedIsInvisible, which is broken inside its argument. The formatter prefers to break after the `=` and keep the concatenation on one continuation line.

The most frequent difference is adjacent string literals written on one line, such as "\x89\x87\x98" "D" and "\xB8" "D". Those splits are not cosmetic. A hex escape in C++ takes every hex digit that follows it. Writing "\x98D" would therefore make a single byte out of \x98D instead of the mark byte followed by the letter D, and the same applies to \xB8 followed by D. The letters here are background-mark payloads like D, O, P and Z, and one of them, D, is a hex digit. The formatter puts each piece of such a concatenation on its own line. That looks worse but produces exactly the same bytes, so I accept its output rather than rewriting the literals.

I considered two other approaches. One is to merge each pair and escape the letter too, for example writing D as \x44. That avoids the line breaks but hides which payload letter is meant, and the tests' comments refer to those letters ("blue", "red"). The other is to wrap the tables and literal runs in clang-format off and on. That keeps the compact look, but it leaves regions the tool never checks and invites more hand formatting. Plain formatter output is the choice that stays stable.

The edge cases are all about not changing bytes. Every split must stay at the same boundary. The IsBackgroundMark calls keep their second argument 0 and their split before "D" and "P". The WithoutColours expectation keeps its four input pieces and two output pieces, and the lone "\xB8" at the end stays as it is. The palette pairs keep their order and values; only the spaces between them change. Moving Sgr.h first is probably harmless for compilation, because the header should be self-contained, and putting it first is a quick way to confirm that.

The same pass touches the other test files that build colour and escape strings the same way. These are the escape-sequence tests, the incoming-line decoding tests, the output-buffer background-mark test and the server-link SGR test. Each gets the same literal splitting, and the escape-sequence tests also get comment realignment. One of those files also gains a check of how far a cut line was consumed, which is a separate matter from this file's formatting. This file needs nothing beyond formatting, and no code outside the tests changes for it.

Nothing here needs a new test, because behaviour is meant to stay identical. The checks are that the whole suite still builds and passes with the same expectations, and that running the formatter again leaves the file unchanged. That second check guards against the drift coming back.